Applying a material pass goes through the same checked path that scripts use. Its validity check is an out-of-line call, and its answer has already been decided before the pass is applied. This is per-pass overhead on a hot render path. I want material pass application to cost less while scripts passing a bad subshader or pass index still get a reported error and a false return.

Today Shader::SetPass guards against indices that do not exist, logs an error and returns false. Only after that does it set s_CurrentShader and apply the pass. Shader::HasPass lives out of line in the .cpp file. It reads the subshader list through a nullable pointer. Material::SetPass and Material::SetPassWithShader both call the checked SetPass. The header comment says HasPass is asked before every pass a material applies, so on that path the check is probably already settled. I want to split SetPass in two. The checking entry point stays for scripts and then forwards to an unchecked SetExistingPass, which holds the current body. The materials call SetExistingPass directly.

HasPass moves inline into the header. It returns early on a null m_IntShader and then bounds-checks against the subshader vector. To do that, the header needs the IntShader and SubShader definitions instead of a forward declaration, which adds include weight to every user. I accept that for a per-pass query. Two callers still need a look. Material::SetPass can fall back to Shader::GetDefault(), and Material::SetPassWithShader receives its subshader index from outside. I need to confirm each index is checked against the shader actually used, because SetExistingPass no longer guards it. A test should pin down that SetPass with an out-of-range subshader, pass or negative index still reports an error and returns false. It should also check that HasPass agrees with SetPass on those bounds, including a shader whose m_IntShader is null.